The demo profile is too thin to show what the program does. Its log ends at QSO 126, so a demo user selecting QSL candidates gets a single record, with every partner on the user list. The demo should hold a whole season of contacts, 416 QSOs, so that a selection yields many candidates. Some partners should be missing from the user list, and the first week should be too old to send.

Today the demo-profile test checks that the files exist. It then runs the CLI's `select` on the range 126 to 126. That is the last QSO of the log, and a one-record range skips the age limit. The test expects that QSO as the only candidate and `not-in-user-list=0` in the output. So it never exercises the age limit or the user-list check, which are what a demo most needs to show. The cause is in the demo generator's data. That code still needs a look. The log has to grow to 416 QSOs spread over a season, and some partners have to be left out of the user list.

In the test I want a small lambda that runs the CLI with `--home` and returns stdout, since I now call it twice. First, `log count` must print exactly "416\n". Then `select 127 416` should give more than 200 output lines, because most partners take part. The output must not contain "not-in-user-list=0\n", which pins down that some partners really are missing. The range probably starts at 127 so it skips the earliest QSOs. I keep the thresholds loose, a line count above 200 rather than an exact number, so the test doesn't break as the date moves on.